The only coverage of the NTP query's exchange today needs root and a private network namespace, and it checks only which address is tried first. Three promises have no test. Each request must carry a fresh random nonce, and no request may go out when random bytes are unavailable. Datagrams that are not the answer must not keep extending the wait past its one deadline. A reply that sat in the socket before being read must keep its arrival time, so the delay and offset stay accurate. I want tests that run on loopback without privileges and pin down all three.

Right now this file holds one kind of test. It runs as root inside a private network and mount namespace. It checks that when a name's IPv6 address is unreachable and its IPv4 address answers, the query still gets its time, because a send that fails at once moves on to the next address. That says nothing about the exchange itself: what the request carries, how long the wait lasts, and which receive time goes into the measurement. Those are the parts most likely to regress quietly, and none of them needs root. They can run against an in-process UDP peer on 127.0.0.1.

The first promise is the nonce. The transmit timestamp field of the request, bytes 40 to 47, is what a reply has to echo in its origin field. If that field is zero or predictable, anyone could answer. I plan to send two requests through `QueryNtpServer` to a peer thread that echoes them. Both should arrive as 48 bytes, both nonces should be nonzero, and the two should differ. Then I swap `platform::random_ops` for one that always fails, using `ScopedOps` so it is restored afterwards. The outcome should not be ok, its message should start with "network: no random bytes", and the peer should receive nothing within a short wait. Checking that nothing reaches the peer matters as much as the error text. A fallback nonce would pass the message check and still defeat the point.

The second promise is the deadline. A stray datagram with the wrong echoed origin ends a receive early. If each new wait is restarted with the full timeout, strays that keep coming can stretch the query without limit. The peer flips a byte of the echoed origin, then sends this non-answer every 5 ms for about a second. The query uses a 100 ms timeout. It should report a message starting with "timeout" and return well under 600 ms. The bound is loose on purpose so that a slow machine does not make the test flaky. It still catches a wait that resets on every stray, which would run until the strays stop. An atomic flag ends the sender once the query returns, so the join is prompt.

The third promise is the arrival time, and it needs the lower-level split into `StartNtpExchange` and `FinishNtpExchanges`. Only that split lets me delay the read while the reply sits in the socket. The peer answers at once, and I sleep 50 ms before finishing. If the receive time were taken when the datagram is read, those 50 ms would show up as delay and skew the offset. With the kernel's arrival stamp, delay should stay below 0.01 s and the offset within 0.005 s of zero. The reply is built from this machine's own clock, so the offset really is near zero. Windows keeps no such stamp, so this test is left out there.

The answer builder puts leap indicator 0, version 4 and mode 4 in the first byte and stratum 2 in the second. It copies the request's transmit field into the origin field and writes the current real time as both receive and transmit timestamps, using `NtpTimestampOf`. Whether the query's validation accepts that exact shape is something I still need to check against the parser.

What else has to move with this is probably the implementation and the test support. The query may need to expose the start/finish split, take its receive time from the socket, and track one deadline across waits. The loopback peer helper and `ScopedOps` need a look to confirm they offer `Port`, `Receive` with a timeout and `SendToClient`, and behave as these tests assume. The new includes, such as threads, atomics and precise time, must also build on Windows, where only the arrival-time test is skipped. The header comment has to describe both halves of the file now.